Tests currently set session identity and connection fields such as the till database version, company, branch or user by writing straight into the session state. That bypasses whatever the program does when the session context changes, so those tests may see stale derived state. Tests should set these fields the way the program does.

In the startup schema test, the till database version is blanked with `session().TillDBVersion.clear()` before `ConnectDB_TIL` and `runTillSchemaStep` run. Assigning the field directly changes only that one value. If the session treats its context fields as a unit, anything that should follow a context change is skipped. That could be derived values, something else to refresh, or a notion of which context is current. It probably still needs a look at what `establishChanged` establishes. The other suites are moving to `TestContext::establishChanged`, which copies the current context, applies an edit to `SessionContext` and establishes the result. I will do the same here so every test changes context through one path.

Of the two fields this test sets, only `TillDBVersion` is part of the context. `SchemaVersion` is assigned directly in the lines just before it, and I leave that alone, as the other files also leave `WorkText`, `WorkInt` and the SQL batches as direct writes. The test should still show that a blank till version drives the schema step to the expected recorded result.